Today a page can be read in ohms only when the data comes from an impedance file. When a user measures a device through a series shunt resistor, with channel 2 across the shunt, the page shows only the bare ratio. The user then has to rescale it by hand to get the impedance. I want a page setting for the shunt's resistance, named "shunt" in the properties, where 0 means no shunt. When the value is above 0, the page should show, list and export the impedance Z = R·H of whichever ratio it displays. The value should also be saved with the page.

At present `IsImpedancePage` checks only whether the page's imported source carries a sweep whose quantity is impedance. `ShowsOhms` adds four more conditions: no difference mode, no loop curve shown, an open loop curve, and CH1/CH2 as the ratio. `PageImpedance` dereferences `page.data.imported->sweep` without checking, because the only impedance pages are file ones. A ratio page measured across a shunt never qualifies, even though its impedance is just R times the ratio.

I'm keeping the file case as its own predicate, `HoldsImpedance`, and adding `UsesShunt`. That one is true when the shunt ohms value passes `IsShuntOhms`, the page does not already hold impedance, and the loop curve is open. An impedance file is never scaled, and a loop view (T or S) of a ratio has no meaning as Z. `IsImpedancePage` becomes either of the two. `ShowsOhms` first rules out difference mode, a shown loop curve, and a non-open loop curve. It then accepts a shunt page with either ratio, but accepts a file only as CH1/CH2, because that is how the file's Z is read.

For `PageImpedance` I considered scaling the float gains in place. I prefer to rebuild a `ComplexSweep` in double from `PageUsablePoints`: magnitude 10^(gain/20) times R, with the phase converted to radians. That way the existing sort-and-dedupe path runs unchanged. One trap needs care. `ShownPage` may hand over a copy whose gains `ShowShuntImpedance` has already raised by 20·log10 R, with `shuntShown` set. For that copy R must be 1, or the page gets scaled twice. The CSV writer needs the same guard. It should dispatch on `ShowsOhms` rather than on the old CH1/CH2 test, so that a CH2/CH1 shunt page also lists ohms.

Other places also have to change. The property gets a "shunt" descriptor, and the saved page gets a SHUNT line that is written only when a shunt is set and rejects non-finite or non-positive values. Tests should cover these cases. A CH2/CH1 shunt page yields R·|H| with the right phase. A page copy that is already shown is not scaled a second time. An impedance file with a nonzero shunt value stays unscaled. Difference mode and loop curves still fall out of ohms. A SHUNT value round-trips through save and load, and bad text is refused.